In the save dialog, confirming an existing file from another folder in the path bar puts only its bare name in the name field. The export then writes the same-named file in the folder shown. Whatever folder a file is named in, that exact file should be written, and no other file should be overwritten.

Today `FileDialogFields::chosenFileChanged` handles any chosen local URL that is an existing file the same way: it calls `setTypedName(file.fileName())`. That is right for a click in the list, because the file lies in the folder shown. A path confirmed in the path bar can name a file elsewhere, though. Stripping that path to a bare name and then resolving it against `folder()` points at a different file: the twin of the same name in the shown folder, which then gets replaced. I compare `file.absolutePath()` with the shown folder, resolved the same way through `typedFilePath(folder(), ".")`. If they match, I keep the bare name. Otherwise I put `absoluteFilePath()` in the field, and the name field already treats an absolute path as itself.

The header comment should say that such a file keeps its whole path. The replace question's `fileName` also needs a look. It should show the whole path when the file is not in the shown folder. A test should cover an absolute path and a relative path in the path bar, an absolute path in the name field, and a click in the other folder's list. Each typed path should be tried with a new file, an existing one answered No, and an existing one answered Yes. In every case the twin must keep its bytes, and the question must name the file by its folder where the dialog shows another.